While a record is being edited, the dataset remembers it only by its position in the current filtered and ordered view. If that view shifts before the edit is posted or cancelled, the change can land on the wrong record. Edits must always apply to the record that was opened. Misspelled column names in index definitions should fail clearly instead of misbehaving later.

Today an edit keeps an int editPos_, an index into the view, and PlaceRow takes an old position to re-filter and re-sort the row. Any rebuild between starting an edit and posting it can leave editPos_ pointing at a different Row. I will hold a Row* editRow_ instead. The view already deals in Row pointers, so the edited row stays the same object whatever the order becomes. PositionOf then finds where it sits now. If the row is deleted or the dataset is closed during an edit, editRow_ has to be cleared so nothing dangles. IndexDef also gets resolved columnIndexes, checked once through CheckedColumn, so Before compares by column number and unknown names raise a DBError when the index is defined. With ViewDependsOn, a change to a column outside the filter and the active index can skip re-placing the row.

On the writing side, WritableColumns goes away in favour of a per-field Writable and ColumnName. KeyCondition builds the row identification for WriteUpdate and WriteDelete, and RequireDatabase guards those writes. Each of these probably needs a look in the implementation. A test should start editing a row, insert or reorder rows so its position changes, then post and check that only that row changed. Defining an index on an unknown column should throw.